Connecting to a network reader that is switched off, or that accepts the connection but never sends its greeting, leaves the app waiting far too long. The system can keep trying for minutes. The wanted behaviour: the attempt fails promptly with a clear outcome (unreachable or no greeting), and the half-made connection is dropped quietly. The caller should also be able to cancel the wait.

Today `connectAndWait` calls `Connect()` and then pumps events until `NetConnected` or `NetError` is set, within a limit of `netAttemptMs * (ReceiveAttempts + 1) + 30000`. It has no separate bound on the TCP connect phase, so a dead host keeps the socket in host lookup or connecting state for as long as the system allows. Also, when `onConnected` ends without a greeting, nothing signals that, so the loop sits out the whole limit.

In `NetLink` I am adding a `greetingMissed` signal, emitted from the else-branch of `onConnected`, and an `abandon()` that just calls `closeSocket()`. I use that instead of `Disconnect()`, which shows "Disconnected from server" and restores the menus; a connection that was never made should not produce that message. `connectAndWait` then bounds the connect phase to `netAttemptMs * ReceiveAttempts` and returns Unreachable if the socket is still connecting. It also stops early on `missed` or on the new `giveUp` callback, and abandons the socket in both cases. A scope guard disconnects both watches on every return path. Tests should cover a host that never answers (Unreachable after the connect bound), a silent peer (NoGreeting before the full limit), and a giveUp callback that fires (Failed).